When a page is printed to PDF, links that point to files on the disk end up in the PDF with their full local addresses. The reader's home folder and directory layout end up in a file that may be shared. Links to another chapter of the book should name that chapter relative to the book's folder. A link to the page itself should jump to the document's first page. Links to files outside the book should be dropped. Web links should stay as they are. The finished PDF should name no folder of the reader's.

The printing engine writes each link to a local file as a link annotation whose action is a URI holding the full file address, something like file:///home/… . The PDF finisher passes these through untouched, so the reader's folders show in the output. The finisher already gets a link base, a page file and a book folder. It also already keeps a Destinations helper for named places. That makes it the right place to rewrite the annotations, rather than asking the page or the engine to write different links.

My plan is a BookLinks step that walks each page's /Annots. It only touches link actions whose /S is /URI, whose /URI is a string and whose URL scheme is file. If the target is a place the document holds, the action is replaced with a /Dest. For the printed page's own file, that destination is the first page with /Fit. Otherwise the path is made relative to the book folder. If the result is "..", starts with "../" or is still absolute, the annotation is dropped. Any fragment is kept. Dropping also covers a file:// URL with a host, because its local file is named //server/… and lies outside the book folder. If no folder was given, everything else is dropped too. One edge case: a relative name with a colon before its first slash would read as a scheme, so it gets a "./" prefix. The /Annots array is only replaced when something is actually dropped.

This test feeds a QTextDocument printout with five links through the finisher, then makes the result readable with qpdf --qdf. The page file is /home/reader/book/chapter01.html and the folder is /home/reader/book. The test pins the exact list of remaining URIs: "chapter02.html#c02-a" and the web address, in order. It checks that the self-link became exactly one /Dest. It also checks that three link annotations remain, which means /etc/passwd and the host link were removed.

The finisher needs QDir, QUrl and std::optional. The test file needs QRegularExpression and QTextDocument. An end-to-end test elsewhere should cover links into held chapters, the odd colon name, and jumps to pages 1 to 3.